The logging fuzz target catches every record by replacing the C library's vsyslog. The logger is about to stop using vsyslog and send records itself without blocking. The fuzz target must still see and check every record, and it must not open a real log connection.

Today the harness defines an extern "C" vsyslog that takes the place of libc's. It formats the record with vasprintf and passes the format and the resulting text to check(). KxLogger will now build a combined format from the level prefix and the caller's format, then hand it to SyslogSocket::send. That call returns a bool, and a false result is counted in gDropped and reported later as a "dropped" record. So the harness has to define SyslogSocket::send in place of vsyslog, with the same vasprintf-and-check body. It must return true, or every fuzzed record would count as dropped.

The header also declares sendFromSignalHandler and prepare. I stub both so the harness never touches /dev/log: the first returns true, the second does nothing. Because these definitions replace the real ones, the fuzz build probably must not link the real SyslogSocket source, and that build setup needs a look. The fuzzer should still confirm that each record check() receives matches its format.